Synchronized arc moves in the simulator do not behave like arcs. When a synchronized motion packet asks two axes for an arc-by or arc-to move, the axes run a straight line to the target. The arc's direction bit is also taken as the sign of the distance, not as the sense of rotation. Arcs given by a centre, or by a point they must pass through, should follow a true circle in either rotation sense. They should keep their radius on the way, brake along the path when stopped, and finish exactly on the target step counts.

Today buildPlanAxis treats an arc-mode axis like any other synchronized axis. For a By move it computes the target as the current position plus or minus the distance, depending on m.direction. The plan then runs through the normal path, where a lead axis and followers interpolate linearly. So an arc between (0,0) and (20,0) just walks along the X axis, and a "clockwise" direction bit of 0 would send X the wrong way. Nothing in the plan records the centre, the pass-through point or the rotation sense.

I want a separate arc state in Controller, driven each tick before the free axes. It holds the centre, the start and end radii, the start angle, the signed sweep and the path length. It advances a path parameter with the first arc axis's speed profile and writes both axis positions from it. Building it on top of the lead/follower ratio mechanism would not work, because that relation is linear by construction. The two arc axes get an onArc flag, so tick skips them in the per-axis loop, and executePlan skips the plan's arc axes when setting up axes. For arc modes the distance keeps its own sign and the direction bit means rotation. The trailing floats of the 87-byte synchronized packet carry the centre or the point, and the type byte says which. A new buildSynPlan decodes them and decides whether a circle is possible. If not, the move stays linear.

Stops need care. A soft stop on either arc axis should brake the whole arc along its path, not just one coordinate. A hard stop, or detaching an arc axis, must end the arc so the other axis is not left holding a stale position. Powering on the motion resets the arc. The final tick should snap to the exact end point so rounding cannot leave a step off.

The test covers centre-defined arcs in both senses and point-defined arcs above and below the chord, on a half circle of radius 10 mm at 256 steps per mm. Each 10 ms sample must stay within 0.05 mm of the radius. Between x 5 and 15 it must be on the expected side of the chord. The move must end at exactly 5120 steps on X and 0 on Y, with the axis idle.